Merging a property list into the cache returns every property that is still incomplete. A later list therefore asks again for descriptors of properties that were already requested and are still waiting for an answer. Duplicate requests pile up and fill the request window. A merge should ask only for properties the list newly brings, and the same list merged twice should ask for nothing.

Right now `MergePropertyList` ends by calling `FindIncompleteLocked` and returns every incomplete id in the cache. So when a second list arrives while 7's descriptor is still outstanding, 7 comes back again and the agent sends another GetPropDesc for it. The send queue now keeps a bounded window of unanswered requests, and each descriptor reply answers the oldest GetPropDesc of its property. Repeated asks therefore waste window slots and delay the close. I want the merge to return only ids that are newly listed and not yet complete. I'll track this with a per-entry `listed` flag, set the first time a list names the id, and check it with `std::exchange`. I'm keeping the flag instead of diffing against the previous list, because an entry made by a descriptor that came before any list should still be asked for exactly once, and only if it is incomplete.

The test should pin down three things. First, with 7 already asked for and still incomplete, merging {9, 5, 7, 11} returns only {11}. Second, merging that same list again returns an empty result. Third, the getters still hide the incomplete ids, and a reorder sends no notification. The comment above the test also needs to mention repeated asks. Whether `Reset` clears the flag still needs a look.